The invoice family reports (IMPFACOBL, IMPFACVOL, IMPFACOBLSF, ANEXO4SALTA and ANEXO4SALTAMSP) share one page layout, and each declaration carries a single closing caption. That cannot express what the printed invoices need. Each report should close with its own set of total captions. The voucher should appear in its NNNN-NNNNNNNN form on every page: the voluntary report takes it from the header's voluntary voucher number, and the others take it from the invoice code. The run date ("Impreso:") should appear on every page, and the voluntary block should have no locality row. Auditors compare these printouts with the ones they already know, so the details must match.

Today every family report is built from one `definition(const FamilyDecl&)`. It has a single page header with voucherLabel and voucher fields, a single detail sheet, and a closing caption that comes from the last field of `FamilyDecl` ("Total General:" for most, "Total Facturado:" for IMPFACVOL). I am moving the layout out into its own family layout unit and dropping that caption from the declarations. The captions, the voucher picture and the run date then belong to each member's layout. Tests have to pin each member's output before and after the move, because today nothing checks these details.

For the three IMPFAC members I will add one table-driven test over `kImpFacObl`, `kImpFacVol` and `kImpFacOblSf`, run against the APROSS invoice 60001. The obligatory and voluntary reports share the APROSS totals: Afiliados, Diálisis, Traslados, Diálisis Agudos, Colocación Cateter Doble Lumen and Diálisis COVID-19. The by-code report closes with Afiliados, Diálisis, Traslados and "Total Facturado Covid-19:". Each caption must appear exactly once. The general caption differs by member, and the voluntary report uses "Total Facturado:".

I anchor the caption counts on a trailing newline. The captions that must not appear are only checked when the rules are not `ByCode`. "Total Facturado Covid-19:" is legitimate there, so a blanket zero check would fail for the wrong reason. The other two banned strings, "Total Agudos:" and the short Cateter caption, are never asserted absent for the by-code member.

The voucher is the subtle part. The obligatory members format the invoice code, so 60001 becomes "0000-00060001". The voluntary member must use the header's voluntary voucher instead. The test therefore writes into `rec::FactCab()` for invoice 60001: it looks the record up through `KeyCodigoRelation`, sets `NROCOMPVOLUNTARIOS` to "000300000777", and expects "0003-00000777". That value differs from the code-derived one, so a layout that takes the wrong source fails. I count the voucher against `pages.pageCount()` because it sits in the page header and must repeat on every page, not just the first. The run date gets the same treatment: "\nImpreso:\n13/12/2026\n" is counted against the page count, and that date is presumably what `kToday` holds. The locality row "Loc:" must appear for the obligatory members and be missing from the voluntary one.

The two Salta annexes also lose their caption field, so their existing tests get the same per-page checks. The by-kind certificate of services on invoice 62001 expects "0000-00062001" on every page. The MSP certificate on 63001 expects the voucher under its own label, "Certificado Nro.:", on every page. That confirms the label from the declaration still reaches the header. Both also check the run date per page.

Besides the test file, the family reports source has to change. Its include set needs the new layout header and `<stdexcept>`, which probably means the layout selection throws for an unknown rules value. The `FamilyDecl` constructor also loses its final caption argument. I still need to check every other place that constructs or reads `FamilyDecl`, to confirm none of them still relies on the removed caption.